Three places in the project talk to the IAPWS-97 reference through Python, and each carries its own script. They use different units, different query formats and different output columns. The shared oracle only answers single-phase states and saturation pressure or temperature. Tests that need states from pressure and quality, pressure and entropy, or temperature and quality therefore keep private copies that drift apart. The shared oracle should answer all of these queries in bar and °C, and it should also report the vapour quality inside the two-phase dome, so that every caller can go through it alone.

Right now the embedded GUION reads one query per line and only knows three classes. "pt" builds an IAPWS97 state from bar and °C and prints five numbers. "psat" and "tsat" print a pressure and a temperature padded with zeros. `consulta` parses those five fields into `valor_if97`. Alongside it, `ejecuta_guion` is exported, and a grid test feeds it a script of its own in MPa and K. A helper header feeds it yet another script in bar and °C with a colon-separated format and a sixth column for quality. Three scripts compute the same physics with different conventions, and a fix in one never reaches the others.

The cure is to make the single oracle the superset. The GUION gains "px", "ps" and "tx" next to "pt". Every state query ends in one shared print that adds the quality as a sixth field. That field is `w.x` when `w.region == 4` and -1 otherwise. "psat" and "tsat" keep answering early, but now with six fields, so every line has the same shape. `valor_if97` gets an `x` member that defaults to -1, and `consulta` reads it as the sixth field. I parse both numbers up front: the second defaults to 0 when absent, since the saturation queries take only one argument. Any exception still turns the line into "FALLO", which leaves `bien` false.

The code also invites the other option: keep `ejecuta_guion` public and let each caller bring its script. That freedom is exactly what produced the divergence, so I move `ejecuta_guion` into the anonymous namespace and drop it from the header. I keep its comment beside the definition. The header comment for `consulta` has to list the new classes and state the bar/°C units.

Callers must then adapt. The grid test should build its queries in bar and °C. Its "tx 273.16" becomes "tx 0.01", and the /10 scaling on pressure goes away. Its `interpreta` converts the answer back to K and m³/kg, since its checks compare against those units. Its failure message can no longer print the raw line. The helper header translates its "tp:t:p" into "pt p t" with the arguments swapped, and passes the other classes through in order. It maps the six fields of `valor_if97` onto its array and treats any `bien == false` as total failure, as its sscanf check does today. Anything else that used `ejecuta_guion` probably needs a look too.

A test should check a few things. The grid and saturation comparisons should still pass through `consulta` with the unit conversions right. For a "px" query at quality 0 and 1, `x` should come back as that quality. For a "pt" point off the dome, `x` should be -1. "psat" and "tsat" lines should still parse, and a bad query should give `bien` false without shifting the later answers.